Our X session helper sometimes fails to start Xvfb. It reads the display number once, and the number can arrive in more than one write. Then we may close the pipe early, Xvfb's next write fails, and it exits. Startup should reliably get the whole display number so tests can run on loaded machines.

Right now XSession polls the pipe from Xvfb once with a 30-second timeout and does a single read of up to 15 bytes into a fixed buffer. It takes whatever came before a newline as the display number, then closes fds[0]. Xvfb can write the number in pieces, the digits first and the newline later. In that case the one read gets only "0". We close the pipe, Xvfb's later write of "\n" fails, and Xvfb quits. A partial number is also accepted as if it were complete.

My plan is to read one byte at a time into a std::string until a newline turns up. Before each read I poll with the same 30-second timeout. The loop stops on timeout, EOF or error, and the number counts only if it ends in '\n'. Otherwise display_ stays empty and we return as before. Reading byte by byte is cheap for a few characters and never reads past the line. A test should run Xvfb startup in parallel, as the suite does two at a time, and check that the display is set and the server stays alive.